Copying the media library gives no sign of progress. On a large library the terminal stays silent for a long time, and the user cannot tell whether the copy is working or how much is left. When the copy runs on a terminal, it should show how many files and bytes are done out of the total. Output that is not a terminal should stay as it is today.

To show a total, the copy has to know the file count and byte count of the source tree up front. This file already walks a tree to add up sizes. Its private treeSize recurses through FolderListing, opens subfolders with Sys::openFolderAt, and adds status.size for entries whose type is Sys::EntryType::File. It returns only bytes, though, and only folderSize can reach it. I'll lift it into a shared measureTree that returns both files and bytes. The tree copy can then measure its source root, and folderSize keeps its old result through the bytes field. Writing a second walker inside the copy code would duplicate the same logic, and the two counts could drift apart.

Measuring costs a full extra walk, so the copy should measure only when its progress line is active, meaning on a terminal. The counters have to be atomic because the copy threads update them while the waiting thread redraws the line. A test should pin down that folderSize still counts only regular files, follows no links, and still returns 0 when the folder cannot be opened. It should also check that the file count agrees with the byte sum on a small nested tree.